Ctrl-C during the first draw of a render can hang or be ignored. A software driver compiles shaders at that first draw, and that work cannot be interrupted. Until the first frame is fully finished, a signal should end the process at once with status 130. After that, the first signal should report right away that the run will stop after the current frame.

Today the header comment says a signal ends the process immediately with status 130 until a command calls stopAtNextFrame. From then on, the first signal only sets a flag that the loops read, and a second signal removes the guardFile hidden file and exits. The gap is in when commands call stopAtNextFrame. If they do it before the first draw, a software driver still compiles shaders at that draw. A Ctrl-C then only sets a flag that nobody reads for a long time, and the user sees nothing happen. So commands should call stopAtNextFrame only after their first frame is drawn and finished. Until then, the immediate exit applies whatever the driver is doing. I'll update the comment to say this.

The first graceful signal should also print at once that the run stops after the current frame, so the user knows it registered. Each command's call site needs a look to move the call after the first finished frame. A test should check that a signal during the first frame exits with 130 and leaves no file. It should also check that a later first signal prints the notice and still completes the file.